When a crash happens on a machine where someone can see windows, the system's crash dialog, error reporting or a just-in-time debugger can still appear and hold the process open. Crashes should always end the process at once, on any thread, with the crashing request named on standard error and the exception's code as the exit status.

Today `InitializeFramework` asks `SomebodyCanSeeWindows()` and adds `SEM_NOGPFAULTERRORBOX` only when nobody can see them. It then calls `ReportLibraryCrashes(!seen)`, so a crash always prints its request line, but the process ends at once only in the unseen case. Where someone can see windows, a crash still goes to the system, which may show its dialog, file a report or start a debugger, and the caller waits. The declaration's comment also frames this around crashes "in the library", while crashes in what the library loaded or in threads it starts matter just as much.

I am dropping the choice altogether. The error mode always gets `SEM_NOGPFAULTERRORBOX`, and `ReportLibraryCrashes(bool)` gives way to a parameterless `EndAtCrashes()` that always ends the process. Its comment states the scope: any unhandled crash on any thread, no dialog, no report, no debugger. The `seen` local goes. Whether `SomebodyCanSeeWindows` has other callers still needs a look. Every caller of the old function has to move to the new name. A test should pin down three things for a crash on a thread other than the caller's: the request line appears on standard error, the exit status equals the exception code, and no dialog blocks the process.